In the rewriter fault tests, the hard-linked case uses the same small fixture as the plain case. That makes the in-place copy finish in one write, so no injected failure can land partway through it. The hard-linked case needs a fixture big enough that a fault can fall between writes.

Today the RewriterFaults fixture writes a.docx with WriteRewriteFaultFixture whatever the parameter is. When HardLinked() is true, it then links b.docx to a.docx. With a hard link the rewrite probably goes through CopyIntoPlace, which copies into the existing file. A small fixture likely fits in one write of kPackageFileBufferSize, so the test never covers a target that is only partly overwritten. That partial state is the one that matters for hard links, because b.docx sees the damage.

I will choose the fixture by parameter. The hard-linked case gets a larger fixture, WriteLargeRewriteFaultFixture, which I still need to add next to the existing helper. It has to span several buffer-sized pieces. The plain case keeps the small fixture so it stays fast. CopyIntoPlace also turns off stdio buffering on the target, so each piece reaches the file as its own write and a fault can fall between two of them. The tests should check that a fault after the first piece is reported, and that the outcome for the linked file is what the test expects.